Several main-window test files each define their own copy of the gtest `PrintTo` helper for `QString`, which makes failure messages show text in quotes. The layout test also re-checks New's unsaved-changes prompting, which belongs with the unsaved-changes tests. The helper should be defined in one place, and each test should cover only its own subject, so the suites stay small and don't drift apart.

This test file starts with an inline `PrintTo(const QString&, std::ostream*)`, and so do the other main-window test files. The scripted-prompts header is shared by all of them, so I'll define the helper once there, together with `<ostream>`, and delete the local copies. It is inline, so sharing it is fine. One thing needs checking: a file that uses `QString` in EXPECT_EQ must include that header before gtest has to print a `QString`, or its failure output quietly falls back to raw bytes.

In `OpensFreshShortcutsNewAndQuit`, New currently runs three times. First it adds a "Fall" semester and cancels the save prompt. Then it discards and checks that SemesterList is empty. Only on the third call does it reach the "Are you sure you want to create a new Markwell file?" question. The first two calls duplicate what MainWindowUnsaved covers. I'll drop the semester input, the saveChanges script and those two calls, and keep the DefGrade setting and the yes/no script. The test then pins down only the clean-book case: the confirmation text, and that the default grade "4" is read when used, shown as "B 3.0". The comment will point readers to MainWindowUnsaved for the changed-book path.